In f(x) mode, right-clicking the graph without dragging does nothing useful. The page only emits a signal that nothing handles, so the Graphing Options dialog never opens. The T - Value Range window also does not follow parametric mode. It should be visible exactly while the f(x) page shows a parametric graph: shown when parametric mode is switched on, hidden when leaving f(x) mode or turning parametric off, and shown again on returning to f(x).

Today FxPage connects GraphView::optionsRequested to its own graphOptionsRequested signal and leaves it there. The page owns no options dialog, so a right click opens nothing. Nothing on the page tracks the parametric flag either, and the graphModeChanged comment claims the parametric window follows it. I want FxPage to own both dialogs, the options form and the t-spin form, created with the shell as parent. The right click should call the options form's edit with the plot layout and graph directly, which means the relay signal goes away. A showTRange helper called from arrange() decides visibility from workspace funcs().ParamMode and mode() == CalcMode::Fx. It returns early when the state already matches, so repeated arrange calls do not re-show or steal focus. When it shows the window it refreshes it, places it beside the main window and reactivates the main window. left() hides it as well.

The test needs accessors for the forms and dialogs/tallixTspin.h. For the right click, mouseClick blocks in exec, so I queue a zero-delay timer that grabs QApplication::activeModalWidget(), records its title as "Graphing Options" and rejects it. Then the t-range form should start hidden, appear after ToParamFxLblClick, hide when the mode is switched to Calc, come back on Fx, and hide when parametric is toggled off. Whether selectMode calls left() and arrange() in that order still needs a look.